When a game program is meant to write adjust.ini at exit but leaves it unwritten, nothing hears about it. This happens when saving is disabled, when the file was never loaded, or when the write fails. The weapon parameter sets should be able to note in the debug log that their line was lost, as each set does on its own. A program that only reads the file, or an exit that writes it, should tell no adjustable.

Today saveAdjustables returns true at once if disable_adjustables_save is set, gAdjustLoaded is false, or gAdjustSaveAtExit is false. Otherwise it returns the result of platWriteFileAtomic. None of those ways out tell the adjustables anything, so I'm adding a virtual hook on Adjustable that does nothing by default. The rocket parameter set overrides it to log "FAILED!". There is a trap in loadAdjustables: it sets gAdjustSaveAtExit only on its last line, after its early returns. A write-at-exit program whose load bailed out early would then look like a read-only one. That is exactly the "not loaded" case that must still be told. So the flag has to be set right after the reset, before any return.

In saveAdjustables, a read-only program still returns true with no calls. For a writing program, I attempt the write only when saving is enabled and the file is loaded, and I record whether it succeeded. If nothing got written, I walk gAdjustables in list order and call the hook on each adjustable. The return value keeps its meaning: true when disabled or not loaded, false only when the write fails. I'll document this in the header. The test runs five cases and checks both the return value and how many times a test adjustable hears the hook: written, write fails (a directory sits in place of the file), saving disabled, not loaded, and read-only. An existing rocket parameter test also checks the rocket set's log line.